After the library's end has begun, making a sender's redirect or calling SetRedirect still goes ahead quietly, and so do other entry points. Each of these should refuse with VyrLibraryEnded instead, so a program finds out that it is using the library too late.

Right now the VyrRedirect constructor that takes a sender only stores the sender, its name and a strand on the pool. SetRedirect checks the address by writing it as XML, then takes RedirectLock and applies it. Neither one looks at whether the library's end has begun, so after the end a redirect can be built, or a new address set, on a pool that is stopped or stopping. The documented promise is that nothing starts after the end. Senders, receivers and the registry get the same refusal through the shared VyrLibraryEnd helper, and I use it here as well. Redirects built for a receiver are left alone, because only the receiver path starts them and receiver creation is already refused.

In SetRedirect the refusal has to come first, before the XML check and before the lock. That way nothing changes and the caller gets VyrLibraryEnded rather than an error about the address. The header comment needs to say which calls throw. Tests should check that a sender redirect and SetRedirect throw VyrLibraryEnded once the end has begun, and that releasing a redirect the program still holds keeps working.